The rasterizer tests cover sloped triangles and shared edges, but not long, nearly horizontal slivers only a fraction of a pixel thick. On such a sliver the covered pixels on two neighbouring rows can be many pixels apart, and a dropped pixel in that gap would go unnoticed. I want every pixel of such slivers checked against the fill rule, so that the triangle setup being reworked cannot silently lose coverage.

I am reorganising triangle setup in the software rasterizer. The depth, 1/w and colour planes are now built by a scalar plane lambda, each call made separately and the colour ones only when colv is set. I want to build depth, 1/w, colour and texture coordinates as eight planes at once from the snapped positions. That touches the setup path, so I want a test that pins coverage where it is most fragile. The existing SlopedTrianglesMatchTheRuleEverywhere test probably uses moderate slopes. A sliver climbing only one or two rows across the 16-pixel target, and only a tenth or two of a pixel thick, stresses how rows and spans are found. The pixels lit on one row can sit well to the side of those on the next, so a row with one or two pixels is easy to miss.

The test generates 48 slivers from the loop index. The start row steps by half a pixel, the rise per 15.5-pixel run varies, and the thickness lies between 0.1 and about 0.19. Bit 0 mirrors the sliver so it rises to the left, and bit 1 shifts the first and last vertices by the thickness, which lands the last vertex on the second and leaves the triangle with no area. I round every vertex to the 1/256 grid, where the fill rule is exact, so there is no slack for rounding. Each sliver is drawn white through tri144 on a cleared target. Every pixel of the 16 by 16 mask is then asserted against covers, which is probably the reference fill-rule helper the earlier test also uses. On a failure the message prints the sliver index, the pixel and the whole mask.